Saving a logger chart as a bitmap into the shared data folder deletes the existing picture first and then draws straight to that name. A failed save loses the old picture, and a link sitting at that name gets written through. The old picture should stay until the new one is complete, and then be replaced whole.

Today saveChartBitmap calls QFile::remove on the path and then lets m_plot->saveBmp write directly to it. If saveBmp fails, the earlier picture is already gone. If a link sits at that name in the shared data folder when the plot opens it, the bitmap lands wherever the link points. The Excel export, the Ruxa import and writeFileReplacing already build their output in a private folder beside the target and rename it into place. I'll do the same here rather than use a temporary sibling name, which would still be created in the shared folder.

I construct platform::PrivateFolder from the target's absolute path and file name, have saveBmp draw into folder.filePath(name), and call moveOut to rename it over the path. saveChartBitmap returns a bool, so I catch FileWriteError from the folder's creation or from moveOut and return false instead of letting it escape. The folder itself is probably cleaned up when it goes out of scope, but that needs a look. Tests should pin down three things: a failed draw leaves the old bitmap untouched, a link at the target is replaced by a regular file, and a successful save leaves no scratch folder behind.